A picture file can carry a text chunk named like our reduction mark, for example a PNG saying "LumettaSourceSize: 800x600". Today such a file is treated as if we had reduced it ourselves, so its "source size" is reported wrongly. Only a mark our decoder really wrote, and that describes an actual proportional reduction, should be trusted. Otherwise the image's own size should be reported.

Right now markReducedFrom writes the "WxH" text only when source is valid and differs from the image size. In every other case it leaves the image untouched. So any text of that key the reader copied from the file survives. sourceSizeOf then accepts any pair of positive integers it can parse. The decoder also skips the call entirely when the stored size is invalid. Because of this, a file's own text easily passes for our mark.

I'll fix it on both ends. markReducedFrom will always set the key, and it writes an empty string when there is no reduction, which overwrites whatever the file carried. The loader therefore has to call it unconditionally, transposing only when stored is valid and the picture is rotated. The header comments need updating to match. On the reading side, sourceSizeOf will accept the mark only if the image really is that source shrunk with the aspect ratio kept. That means the source is no smaller on either side, not equal, and Qt's KeepAspectRatio fit lands within one pixel per side, because scaling rounds (6000x4000 fitted to 1024x682 becomes 1023x682). Tests should cover true reductions, tall ones, equal sizes, no mark, other proportions, a mark smaller than the image, that copies keep the mark, and a saved PNG with a planted text read back at its own size.